The spectrum code turns every window of real samples into a power spectrum by running the general complex line transform: the window is loaded as complex lines, transformed, and the powers are read out one bin at a time. For real input that is roughly twice the work it needs to be, and the online path also copies each block into doubles before transforming. Windowed power spectra should come from a real-input transform, straight from the 16-bit samples, with the same results, the same weighting, and no allocation once buffers are reserved.

Today PowerSpectra walks over the windows and, for each one, calls fft.LoadReal on the window's Data, runs Transform, copies GetPowerSpec(j) for j below kept back into Data, and zeroes the rest. kept is bins clamped to 0 .. WindowSize. The online spectrum first calls LoadWindows to widen the int16 block into each window's Data and then calls PowerSpectra. So each window is converted, loaded into the complex transform and transformed at full complex length, although the input is real and only bins 0 .. WindowSize / 2 carry power.

I will compute the powers with a real-input power spectrum object held in the class, plus a Powers buffer of WindowSize / 2 + 1 entries. Its Compute takes the samples, their count, the transform's weighting window and the output, so the weighting set on fft still decides the result. The fft's job shrinks to holding the length and the window. Only the first min(kept, WindowSize / 2 + 1) powers are copied; everything from there to the end of Data is zeroed. I keep the IsValidLength check and the SetNumData call so the behaviour and exceptions of the old path stay the same. I am not adding a separate real path to TFastFourier, because the epoch spectra need the same routine and can share it.

A second entry point takes the int16 samples directly and computes each window from samples + w.Start, which skips LoadWindows. It keeps the contract of "LoadWindows then PowerSpectra". With null samples, or a length that is not DataLength, nothing is loaded and it falls back to PowerSpectra. With an invalid WindowSize it still loads the windows and returns false. Reserve gains a weighting-window argument, defaulting to fwRectangle, so it can prepare the real transform and size Powers ahead of time. The online caller passes fwCos2 and reuses the previous layout when the length and window size match. The epoch spectra switch to the same real routine.

Tests should check that the new powers match GetPowerSpec within a small tolerance for every bin up to WindowSize / 2, for each weighting window and every valid length. Bins above that must be exactly zero, and bins from kept on must be zero when bins is small. The int16 entry point must give the same Data as LoadWindows followed by PowerSpectra, including the false return and the loaded data when the length is invalid. After Reserve, later calls should probably not allocate. The benchmark compares against FFTW's real-input transform.